The image generator can only draw rectangles, rounded boxes, circles, frames, callouts and glyph backgrounds, and it writes only PNG or JPEG. Some pictures the application needs still have to be made by hand. These are an information-box background with the blue "i" mark and white fields under the title and the message, small up and down arrows, and an animated busy spinner. The table should be able to describe all of these, and a spinner row should come out as an animated GIF. That way every picture the forms use is generated from the table and none is hand-made.

Today each table row is parsed into an ImageSpec. parseShape maps a word to one of six shapes, and parse rejects any path that is not a resource path ending in .png or .jpg. draw() paints a single QImage, switching on the shape. The tool's main loop saves that image, and the file extension decides the format. Nothing in this can describe a picture with more than one frame, and the path check rules out .gif even if a writer existed.

I'm putting the painting for the new pictures in a separate Pictures module rather than growing this file's local helpers. The info box has fixed layout coordinates tied to the forms, and the spinner needs step constants that both drawing and frame timing use. ImageSpec only learns four new shape words (infobox, arrowup, arrowdown, spinner) and forwards to Pictures with its size, gradient, ink and fillTop. For animation I'm adding frameCount() and frameDelayMs() and giving draw an int frame argument that defaults to 0. Existing callers keep working that way, and still shapes simply ignore it. A Spinner reports Pictures::spinnerSteps frames at Pictures::spinnerStepMs each; every other shape reports one frame and no delay. I'm keeping the format choice with the file name, as the comment already says, so .gif joins .png and .jpg in the path check, and the error text names all three.

Elsewhere, the header enum and declarations need the new members, and the generator's main loop needs a write step. For .gif files it collects every frame and hands them to a GIF encoder; otherwise it saves draw() as before. Two edge cases are still open. A non-spinner row can be given a .gif path, and it should come out as a one-frame GIF. A spinner given a .png path gets only frame 0. I'll leave both legal. The drawSpinner step is taken modulo the step count, so frames past the last step are harmless.

Tests should check several things. The four new words parse to their shapes, and an unknown word still fails. A .gif path is accepted while other extensions like .bmp still get the updated message. frameCount and frameDelayMs give 1 and 0 for still shapes and the Pictures constants for Spinner. Successive spinner frames differ, and draw() with no argument equals draw(0).